ActionScript Sound objects created by game clips have no per-object state on the stage today, so their volume settings and ownership of the voices they start are lost. Scripts that create a Sound, set its volume and play through it should get consistent, audible results.

The Stage currently keeps sets for mouse-enabled, disabled and arrow-cursor instances, plus variables, the random source and a clock, but nothing for sound. Scripts that construct a Sound object and attach it to an instance have nowhere to keep that object's state. Voices started through such an object also can't be traced back to it, so volume changes applied later through the same object can't reach the right voices. I plan to add a VolumeTable, a map from InstanceId to SoundObject, and a reverse map from VoiceId to the owning InstanceId, using types from game/sound_tables.h.

I key sound objects by instance rather than keeping a flat list because scripts address them through clips. The reverse voice map lets me find an owner quickly when a volume is set or a voice ends. Entries must be dropped when voices finish or instances are removed, or the map will keep stale ids; that code still needs a look. A test should check that a volume set on a Sound object changes only the voices it started.